Copying a file's attributes drops some flags that users set with chattr. A file marked No_COW (chattr +C) or project-inherit comes out without the mark, which matters on copy-on-write filesystems such as btrfs. The set of inode flags carried over should match the ones chattr lets a user set, and nothing the filesystem uses to record how it stores the file. Two smaller costs should also go: the list of process-ending signals is rebuilt on every use, and linking a permanent, non-temporary file needlessly blocks cleanup signals.

Today `copy_inode_flags` reads the source's flags with FS_IOC_GETFLAGS and copies the bits in FS_FL_USER_MODIFIABLE onto the destination. It leaves every other bit of the destination's flags as they were. It, and the branch of `copy_flags` that calls it, are compiled only when FS_IOC_GETFLAGS and FS_FL_USER_MODIFIABLE are defined. The trouble is that mask. It is the kernel's own idea of what an unprivileged caller may change, and it probably does not include bits such as FS_NOCOW_FL or FS_PROJINHERIT_FL, and perhaps not FS_NOCOMP_FL or FS_JOURNAL_DATA_FL either. So a +C file loses its No_COW mark when it is copied.

I want a mask that lists exactly what chattr sets. That means SECRM, UNRM, COMPR, SYNC, IMMUTABLE, APPEND, NODUMP, NOATIME, NOCOMP, JOURNAL_DATA, NOTAIL, DIRSYNC, TOPDIR, NOCOW and PROJINHERIT, which I'll collect into a `SETTABLE_FLAGS` constant. It must leave out extents, inline data, encryption and the like, because those describe how the filesystem keeps the inode, and writing them would either fail or lie about the destination. The copy still keeps the destination's other bits through `present & ~USER`. Because the constant names FS_NOCOW_FL directly, I'll guard both preprocessor checks on FS_NOCOW_FL and not on FS_FL_USER_MODIFIABLE, so the code builds wherever the names it uses exist. I also need to check that every other flag name I use is defined on the targets that define FS_NOCOW_FL. I'd rather not just widen the old mask with extra bits, because that keeps depending on a header constant whose meaning isn't "what chattr sets".

One point still needs a look. On btrfs, No_COW only takes effect on a file with no data yet, so where `copy_flags` runs relative to `write_all` affects whether the mark means anything. The early return, when the masked bits already match, stays as it is.

`ending_signals()` builds a fresh vector every time it is called, including the real-time range, and `CleanupSignalsBlocked` probably calls it on every block. I'll make it return a const reference to a function-local static, filled once by a lambda. Static initialisation is thread-safe. Since SIGRTMIN may be evaluated at run time, building the vector on the first call rather than at load time is fine. What I must make sure of is that the first call does not happen inside a signal handler. It most likely happens first when the handlers are installed, but I'll confirm that, and I'll check that no caller needed its own mutable copy.

`link_nameless` currently blocks cleanup signals for every link, but the block exists only so that linking a temporary name and recording it with `register_pending` happen with no signal arriving in between. For a permanent name there is nothing to register, so I'll take the file descriptor once, return the result of `link_by_descriptor` straight away when `temporary` is false, and only build `CleanupSignalsBlocked` on the temporary path. That path then registers unconditionally after a successful link.

For tests, on a filesystem that supports it, I'd copy a file marked +C and check the destination reports No_COW. I'd also copy a file with a bit like nodump and check it arrives. Then I'd check that a source whose flags include filesystem-internal bits such as extents copies without an error and without those bits being forced onto the destination. `ending_signals()` should return the same reference and contents on repeated calls, and should include SIGTERM. A permanent link should still succeed and leave nothing registered for cleanup, and a temporary link should still be removed when the process is killed by a caught signal.